The app's remembered record of load has no way to say how often it notes which process caused the load, and no way to turn that off. Users want a choice in the general settings: off, every 10 seconds, or every 30 seconds, with 10 seconds as the default. The choice must survive a restart. A stored value that is out of range or not a number must load as the nearest offered choice rather than break anything. This lets people trade detail in the record against how much it collects, or stop collecting entirely.

AppSettings already loads each preference once and keeps it in an atomic. It publishes a change through a signal and writes the store shortly after, keyed by the constants at the top of the file. Refresh interval is the closest model. load() reads it with number() and snaps it to the offered list with nearestRefreshInterval. That function gives nothing for NaN, clamps to the list's ends, and on a tie keeps the shorter value because the list is in increasing order. currentValue() maps each key back to its atomic for writing. I add the cadence the same way: a key rememberLoadSeconds, an int atomic defaulting to 10, a getter, a setter that stores, emits and writes, and a branch in currentValue().

For snapping I write nearestRememberCadence instead of reusing the double-based refresh helper. The offered values are integers (0, 10, 30) and the combo box stores ints, so returning std::optional<int> keeps the types honest. It follows the same rules: NaN gives nullopt and the caller falls back to 10, the value is clamped to front() and back(), and the strict less-than keeps the lower value on a tie. So 5 stays off and 20 stays at 10. Infinities clamp to the ends before the distance math, so they snap cleanly. Like setRefreshInterval, the setter does not validate. A bad value is stored and corrected at the next load.

The header needs the cadence list, the declaration, the accessor, the setter, the signal and the member. The settings view needs a combo box that sets the cadence on activation and follows the changed signal. Tests should check that 30 survives a restart, that edge values snap (-4, 5, 6, 20, 21, 90), that a non-number string loads as 10, and that NaN and the infinities give nullopt, 30 and 0.